The main window's startup and the login dialog each check separately that the organization record exists. If it is missing, both tell the user, open the parameters window, read the record again, and give up with a closing message if it is still absent. Having two copies lets their messages and behaviour drift apart. One shared check should handle both, with the same behaviour and texts.

In TfrmPrincipal::initialise I currently query controle for ct_cod_febraban with ct_codigo = 1. If no row comes back, I show "Não há nenhuma empresa cadastrada. Efetue o cadastro.", call m_openParameters if it is set, and re-read with SELECT *. If that also fails, I show the closing message and return false. TfrmLogin::loadOrganization does nearly the same thing with its own copies of the message constants. I'll lift that sequence into a free function in the login unit, requireOrganization. It takes a parent widget, the database, the first query's SQL and the open-parameters callback, and returns std::optional<Row>. Each caller passes its own SQL and keeps its own follow-up work: the main window reads the febraban code, and the login updates ct_ano.

The retry still reads the whole row (controleRow), as the main window did before. If the first query succeeds, no message is shown and the parameters window does not open. A null callback skips straight to the retry. The header now needs Database.h for Row, plus <optional>. The header also drops the isPrinterPort declaration, and the port check now goes through isPrinterPortName. Tests should check that the row is returned without any message, and that a failed retry shows exactly the two messages in order and returns nullopt.